Audio channels cannot be made louder or quieter today. Scripts need to set a volume in percent on both music and sound channels, and it has to stick. That includes a channel that reuses a mixer channel a previous channel left at another volume, and music after the audio device reopens.

Right now ChunkPlayer only starts, pauses, resumes and halts playback on its mixer channel, and SdlSoundChannel's constructor just registers the hook target. Mix_Volume is per mixer channel and outlives the channel object. So a new SdlSoundChannel that gets mixer channel 0 inherits whatever volume the last owner set there. I want the base SdlChannel to keep the percent and turn it into the mixer's scale through MixerVolume(). Each subclass then applies that value through ApplyVolume. For sounds, that means a ChunkPlayer::SetVolume that calls Mix_Volume on its own channel, which also holds for later plays on that channel.

The constructor has to apply the current volume once, so a fresh channel really starts at 100% instead of the leftover value. The music channel does the same, and the base Play also re-applies it before each start on every channel, because the music volume is mixer-wide. The contract tests should read the mixer's volume back after SetVolume. They should also check that a new channel created after a quieter one plays at full volume.